A shape window that is maximised and then minimised comes back at a small normal size when it is restored, not maximised. The start panel already behaves correctly here. Shape windows should do the same, so that restoring one returns the maximised window the user had.

ShapeWindowBase::AddToMainArea adds the window to the MDI area with WA_DeleteOnClose. It then sizes the window to the area's viewport, or to the window's minimum size when the area is smaller. Only the start panel has logic to remember a maximised state across minimising, and that logic is a lambda wired inside StartPanel(). When the shape opener brings a minimised shape window back, it should return in the state it had before, and a shape window gets no such handling today. I am moving that windowStateChanged logic into a shared KeepMaximisedOnRestore(QMdiSubWindow*) next to SubWindowOf, so the panel and the shape windows use the same code rather than a second copy.

In AddToMainArea, I call it right after setting WA_DeleteOnClose and before setGeometry. The connection then exists before any state change. Two edge cases matter. A window minimised from a normal state must stay normal when restored. A restore that already lands maximised must not trigger a second maximise. A test should maximise a shape sub-window, minimise it, restore it, and check that it ends up maximised. It should also check that a normal-sized window stays normal.